Today the frame editor only works on a whole upright photo, and it cleans the backdrop inside the same step as the crop. Packing therefore cannot load just the region it needs from the source. It also cannot cut pieces and clean the packed result once afterwards. The studio preview has to keep looking exactly as it does now.

At present FrameEditor::apply takes the whole upright picture at some scale. It computes fromX and fromY from the crop's top left and the rounded shift, copies pixels through the gain table, and, when m_clean is set, runs BackdropCleaner with the backdrop as the gain left it. The survey's apply uses this, but it now has to work on a decoded sub-region of the source. That region is the crop moved back by the shift, with a small margin, clipped to the photo. So the editor needs to know where that region sits, and cleaning must be possible as a separate pass over the packed image.

My plan is to give the editor an origin point, the picture's top left in upright coordinates at the scale, and subtract it from fromX/fromY. I will split the work into cut(), which moves and evens, and clean(), which rebuilds the gained backdrop colour and returns early when cleaning is off. apply() becomes cut then clean, skipping clean on a null result, so the preview path behaves as before.

A test should check that a cut from an offset sub-image matches the same cut from the full picture. It should also check that apply equals cut followed by clean.